The test dialog can lose track of the radio in two ways. If a PTT key request is cancelled before its acknowledge arrives, the radio may still be transmitting, yet closing the dialog sends only the leave command and leaves it keyed. And when a stray byte comes in ahead of a power reply, the cached power values are taken from the wrong bytes, so the panel shows values that are not the radio's. Leaving must always unkey a possibly keyed radio, and cached power must match the radio's memory.

Today `Leave()` sends the unkey sequence only when `ptt_` is true. `ptt_` is flipped in `Advance()` when step 0 of a Ptt or Leave sequence completes, so it only reflects acknowledged keying. If the key command went out and the sequence was then cancelled, the radio keys but `ptt_` stays false. `Leave()` then skips the unkey and goes straight to leaving test mode. I want a separate "may be keyed" state. It is set in `SendStep()` whenever a step that keys goes out, and cleared only when an unkey is acknowledged. `Leave()` unkeys if either flag is set. To know what a step does, I add a helper next to `ReadSlotOf` that reports key or unkey for a two-byte PTT command. `Advance()` then sets `ptt_` from that result instead of toggling on step index 0. That is sturdier than relying on the sequence's position and kind, and the indicator still follows only acknowledges. I also name the 0xAA and 0x55 bytes so the helper and `PttSequence` share them.

The power read takes `rxBuffer_[4]` and `[5]` at fixed offsets. A stray byte in front of the reply shifts everything by one, so a byte of the echo ends up in the cache. Instead I search the buffer for the echo of the command that was sent. The pair is taken right after that echo, and the reply only counts if the echo and the bytes after it together make up the full reply length. This needs `<algorithm>`.

Tests should pin both down. After a cancel in which the radio keyed anyway, `Leave()` must send 0x05 0x55 and then 'E', leave the radio unkeyed, and request a close exactly once. A stray byte before a power reply must still complete. For every slot, the cached pair must equal the radio's low and high memory values at `PowerAddress`.